When the low-disk-space warning opens the folder chooser by itself, it ignores the check that blocks the chooser when the product is already registered as installed. That path should meet the same "already installed" refusal as a manual click, not reopen the chooser.

The window already refuses to open the folder chooser when the registry shows the product installed; `alreadyInstalledBlocksTheChooser` covers that for a user click. The disk-space warning is different. When free space is too low, `updateDiskSpaceInfo` shows a warning box with only OK, and then the chooser follows by itself. That automatic follow-up probably calls the chooser directly instead of going through the folder-button handler that does the registry check. So with a registered install and too little space, the user could still pick a new folder. My fix is to route the warning's follow-up through the same handler as a real click, so there is one refusal path and not a second copy of the check.

The test registers an install under "/srv/CloudGameVela/" with `RegisterHelper::addInstallerReg` and sets free space to 79 MB. It expects two boxes, the warning and then the refusal. The second box's text must contain " is already installed on\n/srv/CloudGameVela/", and `chooserCalls` must stay empty.